The grain sequencer is being pulled out of the VST plug-in class into a format-free engine that the plug-in only owns and forwards to. This render-hash test still reaches into the plug-in object's private voices, sequencer and scope capture through a friend class, and calls buffer selection, state items and current-buffer queries on the plug-in itself. It should read the same state and make the same calls through the engine the plug-in exposes. No stored hash may change, because these hashes are what prove the extraction left the audio bit-for-bit identical.

Right now the test declares a class, EngineInspector, inside namespace grainwheel. It has one static template, state, which takes a GrainEffect and walks its private members: fx.voices for the pitch and resonant filter states and every GrainVoice slot, fx.seq.playPosition for the play head, and fx.capture.captureBuffer for the scope. That only compiles because GrainEffect names the inspector as a friend. The rest of the test calls selectBuffer, getStateItem and getCurrentBuffer directly on the plug-in object.

With the engine split out, the voices, sequencer and capture belong to the engine and not to the plug-in adapter. The adapter hands its engine out through engine(). The engine has read accessors, voiceBank(), sequencer() and scopeCapture(), and its header says these may be called from any thread. The test no longer needs friend access. It can read the same state through the public interface, which is better than making the new engine grant friendship to a test class.

So I turn the inspector into a free template, hashEngineState, that takes a const GrainEngine. I put it in an anonymous namespace because nothing else needs to link against it, and I qualify the grainwheel types. It hashes the same fields in the same order: filter x and y, resonant s1 and s2, then for each slot readPosition, remaining, current, linearLevel and oscOutput, then the play head, then the capture buffer. Keeping that order matters more than anything else here, because the long scenario's expected hash depends on the exact byte stream. One detail to check is that sizeof on captureBuffer still gives the whole array size. That holds as long as captureBuffer is declared as an array member, whether scopeCapture() returns the capture object by reference or by value, so it stays an array type and does not become a pointer. The anonymous namespace now sits right before another one. That is legal and harmless, though the two could be merged later.

Every call site changes the same way. selectBuffer, getStateItem(0) and getStateItem(2), and getCurrentBuffer now go through fx->engine(). setParameter stays on the plug-in object, since that is still the host-facing entry point. The shared renderScenario helper and the threads test get the same treatment, including replaceBufferArrays, allocateBuffer, eraseBuffer and bufferGate, while newSampleArray is now called on GrainEngine itself. Once the inspector is gone, the friend declaration in the plug-in class probably has nothing left to point to and should be removed. That still needs a look. The include of the plug-in header may also need to move under plugin/, as it does in the threads test.

There is also a behaviour point. getStateItem hands back pointers into engine-owned storage: the capture floats and the capture-state atomic. The test holds those pointers across the whole render. That is only valid because the engine lives inside the plug-in object for as long as the object does. If the adapter ever swapped its engine out, those pointers would dangle. I am relying on the engine being owned by value.

What the tests must pin down is that the numbers do not move. render over its configurations and renderLongScenario must produce exactly the hashes they produced before the split. The test hashes the filter states, each voice's running values, the play head and the capture buffer between blocks, so a mismatch would point straight at a change in the engine's processing, not at the plumbing. The threads test should still show the gate's block sequence as even after the audio thread joins, and the block and time-query counts should still pass their thresholds.